The alarm scheduler knows only the wall clock. It cannot tell how much time the program has actually lived between two readings, because when the clock is set or the machine suspends, the wall clock jumps. The new model test states the wanted rule of when an alarm rings: each task is watched from the start, from its last change, or from the last change of zone, counted on a clock that runs on through suspends and is not moved when the wall clock is set. For that, each clock reading has to carry this boot-clock time as well, in the system clock and in the fake clock the tests use.

Today a `ClockReading` holds the instant in UTC milliseconds and the zone in force. `SystemClock::read` fills both from Qt. `FakeClock::read` returns `nowMs_` and `zone_`. The fake's events are passing time, suspends, clock sets and zone changes, and every one of them moves only the wall instant or the zone. So anything working from readings cannot tell a suspend from a clock set forward, and cannot measure how long it has watched a task. The planner that replaces `Scheduler::Plan` needs that measure to decide which occurrences lie inside the watched window. Its `Observe` step takes a reading's `bootMs`.

I add a `bootMs` field to `ClockReading`. On Linux the natural source is `CLOCK_BOOTTIME`. It keeps counting through suspend, unlike `CLOCK_MONOTONIC`, and setting the time leaves it alone. A steady Qt timer would not be enough: it might stop during a suspend, and the program must count suspended time as time lived. `SystemClock::read` reads the zone first, then the wall instant, then the boot clock, and converts the timespec to milliseconds. I default the field to 0 so existing aggregate initialisations still compile, such as the benchmark's two-field reading.

In the fake, `bootMs_` moves in step with the wall clock under `advanceMs`. Under `suspendMs` it also advances by the suspended span, and then the wall clock is set as before. Under `set`, `setInstantMs` and `setZone` it stays put. I start it at 3600'000 rather than zero. That way a "watched from boot time" computation that subtracts does not begin at zero, which is probably more like a real machine that has been up a while. It is guarded by the same mutex as `nowMs_`, and `read` returns it together with the other two so the triple is consistent.

Tests should pin down the following. A clock set, forward or back, leaves `bootMs` unchanged. A zone change leaves it unchanged. A suspend of n ms moves both clocks by n and still wakes sleepers as a clock change. Advancing moves both equally. The model test then checks the scheduler's ring decisions against these rules.